The SsFile header and the code around it are not laid out the way the project's formatter lays them out. Trailing comments on the constants and member fields in SsFile are padded to hand-picked columns. Some declarations are wrapped where the line limit allows one line, and others run past it. Test includes are ordered differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save rewrites these files, and that noise mixes into unrelated edits. The wanted outcome is that these files already match the formatter, so formatting them again changes nothing and later changes show only real edits.

Right now the SsFile class header pads the trailing comments on kBufferSize, kMaxReplyLength, kSerialSize and kShortTextSize to one wide column. The private members do the same: _gainFactor, _serialNumber, _buildNumber, _cpv, _sensitivity, _sensitivityB, _writeCountdown and _vSupply all carry comments pushed out further than the formatter would put them. The formatter aligns trailing comments only within a run of consecutive commented lines and leaves two spaces before the "//". So each commented run gets its own column, and lines such as _writeCountdown and _vSupply, which sit between uncommented lines, keep just the two spaces. Nothing about the values, types or order of the members changes. This is whitespace only, so behaviour and layout in memory stay as they are.

I mean to run the formatter instead of adjusting columns by hand, because hand alignment is what caused the drift. The same pass touches the companion sources. Their anonymous-namespace constants get realigned. getSiteName and writeStationXmlFromSs collapse onto one line because they fit. The long sensorName initialiser breaks after "=". The Site struct comments are realigned so the longest line keeps two spaces. The test files regroup their includes so gtest comes first in its own group ahead of the standard headers, and StationXml.h joins the project includes. The kNominal settings table is laid out one pair per line, and the expected-values vector is realigned.

The edge case worth a glance is the test-file include order. Moving products/StationXml.h out of first place means the test no longer proves that the header compiles on its own, so I should check that something else still does. As for tests, nothing about behaviour changes. The existing StationXml tests should pass unchanged, and running the formatter a second time over these files should produce no output.